The operations-entry screen has two gaps. Entries typed into an account stay in memory until the screen is closed, so a crash can lose them. They should be written to disk on their own every ten minutes, without the grid moving off the row the user is on. Also, when the user browses back one month at a time, nothing marks a month as archived. The screen should say "Mois archivé" for such a month and show nothing for a month that is not archived.

The entry frame now saves the month dataset only on explicit actions such as quitting. I mean to give it a periodic timer, Timer, set to 600000 ms (ten minutes), started when the frame opens. Its handler saves to the account's file (Compte1.cds in the test data directory). A save may reposition the dataset, so the handler must record the current IdData and return to it afterward. Otherwise the user's cursor jumps mid-entry, which is the very thing the autosave must not do. I prefer a timer on the frame over saving after every post, because a full file write per keystroke-level edit is heavier. Ten minutes is the stated cadence. The test pins the interval and that the timer is active. It then restarts the timer at 5 ms, waits, and resets it to 600000. It checks that IdData is unchanged and that reloading the file shows 4 records.

For archives I plan a LabelArchive. When the filter window is one month (mode 1) and that month is archived, it reads "Mois archivé". In the other filtering modes it must not claim that, and it should be cleared when stepping back forward to the first window. The test checks the text against mode == 1 at November 2010 and expects an empty label after returning. How archived status is determined probably lives elsewhere and still needs a look.